Dialogue job tests are flaky. A job that finishes immediately, such as an attach that fails at once, can be handed back before the test checks the "Working..." or "Attaching..." status or the active job. Tests need a way to hold a background job at a chosen point so they can see its in-progress state reliably.

Right now JobThread::run calls `job` directly, and cancelCallback only returns threadShouldExit(). A test has no way to pause the worker. The old helper `statusesUntilHandedBack` ticked in a loop and collected whatever statuses happened to show. A fast job could be handed back by the very call that started it, so assertions on the in-progress status, or on activeJob being attachRecordedTake, depend on timing. Sleeping or polling harder in the test would not fix that, because the race is inside the worker.

I'll add an optional `checkpoint` function to JobThread. It runs before the job and on every poll of cancelCallback. It is meant only for tests, and only set while no job runs, so production code is unaffected when it is empty. The test fixture will install a checkpoint that sleeps while a condition holds, and stop waiting once threadShouldExit() is true, so the destructor's stop-and-wait can't deadlock. JobPage's destructor also releases the hold. Tests should check that the status reads "Working..." while the job is held, and the waits should look at `done` as well as isThreadRunning, since the thread may not have started yet when the wait begins.